The trailer tests include an encode-then-parse round trip. It only shows that our own encoder and parser agree with each other, not that we read real payload trailers correctly. We want the trailer tests to check parsing against the actual layout, without this self-referential case.

The test builds a PayloadTrailer with UnpackedSize 5000 and two table entries. It runs that through EncodeTrailer, checks the length against TrailerSize(2), then parses back from the end pointer and compares fields. If the encoder and the parser share the same misreading of the layout, this test still passes. So it adds little confidence. It also ties the suite to an encoding path the installer itself probably never needs. Neighbouring tests such as FileShorterThanItsTrailerIsRefused already work from raw bytes, and that is the more meaningful kind of check.

I could rewrite this test with hand-laid bytes. But parsing from raw input is probably already covered by the raw-bytes tests, so I am dropping it instead. I still need to check whether EncodeTrailer or TrailerSize is used anywhere else. If only this test uses them, they may be candidates for removal too. Any coverage that remains should pin offsets and names parsed from fixed raw bytes.